In the record summary, an entry with no strength rating still shows a rating line with empty or placeholder numbers. Examples are an entry stored before any rating or one taken over from an older card. Such entries should show no rating line at all, and the rest of the cell should stay as it is. Genuine ratings, including very low scores and generated passwords, must still show.

Right now RatingText always builds the line from the label in language row 206, the StrengthValue field and the StrengthPerChar field. It does this whatever the record holds. So a record with a blank class and "0", or with "----" placeholders from an older card, gets a line full of meaningless numbers. The per-char field alone can't tell me whether a rating exists. The class word is the better signal: the meter writes one for every password it rates, and the generator writes its own class text. I'll add a HasRating check. It requires a non-empty trimmed StrengthClass that is not EntryRecord::Empty(), and a StrengthValue that parses as an integer. When the check fails, RatingText returns an empty string.

A test should cover five cases:
- value 0 with a blank class shows nothing;
- "----" in all fields shows nothing;
- a class with an empty value shows nothing;
- a value of 1 with FACILE, and a generated entry, still show the full text.

The group label in the same cell should stay unchanged in every case. The header also needs the declaration and a note that the line can now be empty.